Removing items as root re-checks every target against the ignore list, and each check looks up every entry's real path and identity again. On a long target list that repeats the same lookups many times. The ignore list should be resolved once for the whole privileged removal, as it is for the other removal paths.

In removeAsRoot the loop over texts works out a RemovalGuard verdict for each target, and that check probably consults the ignore list. The ignore list header now says that a removal's checks look entries up afresh: their real paths and, through isIgnoredObject, the objects they name by device, inode and birth time. Without a pass alive, every target in the loop repeats that work for every entry. FS::remove, shred and the root-side run loop each open an Ignores::Pass around their loops, and this privileged client path should do the same so that its checks share one lookup.

The simplest fix is a const Ignores::Pass declared just before the loop, which means adding the engine/ignores.h include. The header says passes nest and the outermost one decides, so a caller that already holds one is unaffected. It also says a list changed in the meantime is looked up anew, so results stay correct. The loop's own logic stays as it is. A test should check that refusals for listed items still come back through this path.